Every time a lease with an abandonment test is taken while none is watched, the pool's watching thread is woken, and it goes back to sleep as soon as that lease is gone. Requests usually arrive back to back, so the pool pays for a wake and sleep of its thread on almost every request. The thread should stay awake across a run of requests and rest only after a quiet spell, with abandoned leases still caught.

Today acquire bumps watched_ and calls wake_.notify_one() whenever the count goes from 0 to 1. In Watch, once kills_, orphans_ and ending are all empty and watched_ is 0, the thread blocks on wake_.wait with no timeout. Under sequential traffic watched_ probably drops back to 0 when each lease is returned, so the thread falls asleep between requests and the next acquire wakes it again. I want the thread to keep its timed looks going for kRestAfter (one second) after it last saw a watched lease. To do that I keep a lastWatched time, set to nextLook at each look where watched_ > 0, and let the thread wait untimed only when watched_ is 0 and that much time has passed. A resting_ flag, held under mu_, marks the untimed wait, and acquire notifies only when it is set.

A notify-on-first-watch rule cannot tell "asleep" from "between looks". The flag can, and an awake thread picks up a new lease at its next look, within kWatchEvery. A lease taken while the thread rests must still be watched, and the flag is set and cleared around the wait under the same mutex, so no wakeup is lost. A test should check that back-to-back watched requests do not wake the thread each time, that it rests after a quiet second, and that an abandoned lease taken after that rest is still cut.